Graphics setup for the embedded browser views is scattered. The startup code sets a single Qt OpenGL attribute inline, and the main window does no preparation of its own before hosting web views. Graphics handling should live in one place, so that browser views render reliably and further platform-specific tweaks can be added in one spot.

Right now PrepareBrowserEngine disables the WebEngine sandbox when running as root and the variable is not already set. It then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly. That attribute has to be set before the application object exists, so it belongs in this early step. But graphics tuning will probably grow beyond one attribute, and the main window also needs per-window preparation once its central widget is in place. I'll move that into a shared graphics_setup header in the platform folder. PrepareGraphics replaces the inline call, and PrepareWindowForBrowserViews(*this) runs in MainWindow right after setCentralWidget.

I'm keeping the sandbox check where it is, since it is not about graphics. The main risk is ordering. PrepareGraphics must still run before the QApplication is built, just as the old call did. I should confirm it still sets context sharing, or something equivalent. A test should check that the attribute is set after PrepareBrowserEngine runs, and that the window preparation happens before web views are created.